The restore preview and the settings comparison pair saved parameters with device parameters in two separate ways. The restore planner runs its own name matching: each device parameter takes the first saved entry with the same name that is still free, and every leftover saved entry is listed as dropped at the very end. The comparison has its own rules. When the two disagree, for example with repeated names, the user sees one pairing when comparing and another when restoring. Restore should follow exactly the pairing and order that the comparison reports, so that both views always agree.

Today planRestore walks the device parameters and, for each one, scans saved for the first entry with the same name that is not yet marked in the taken vector. A matched entry has its shown text parsed with valuetext::fromText against the device's ParameterDescription. The step becomes Write if the parse is ok and not rounded, and Refused otherwise. A Write also updates plan.after. A later loop appends every saved entry that was never taken as Dropped, with deviceIndex -1. This is a second copy of the matching logic, separate from compareSettings(device, saved), and nothing forces the two to agree on pairing or order.

I want to iterate compareSettings directly and build one RestoreStep per comparison, taking name, deviceIndex and savedIndex from it. OnlyInFile becomes Dropped. OnlyOnDevice stays NotSaved. Every other state is paired, so it goes through the same parse and Write/Refused decision as before, using step.deviceIndex and step.savedIndex. That removes the taken vector and the trailing Dropped loop. Dropped steps then land where the comparison places them instead of at the end. That is the point of the change, but anything that relies on dropped steps coming last probably needs a look. I am keeping the parse on the shown text rather than the raw value, because raw values can mean something else under different firmware.

The follow-up loop that marks steps Disabled reads plan.after.at(step.deviceIndex). Dropped steps used to be appended after that loop, and now they pass through it. I have to confirm its earlier condition skips them before that index is used, or guard on deviceIndex >= 0. Tests should cover a repeated name on both sides and check that the restore pairing matches compareSettings. They should check that a file-only entry shows up as Dropped in comparison order and that the Disabled pass does not trip over it. They should also check that a rounded value is still Refused and leaves plan.after unchanged.